In the desktop decoder, the "Share with SatNOGS" box does nothing useful today: frames cannot actually be shared from the main program, and SHARE=on in conf.ini has no effect at start-up. The main program should be able to share live frames, starting from launch when the setting asks for it.

The main function currently builds the MainWindow and calls Start with one lambda, the archive opener that calls quorbel::OpenArchiveAt with the location and app.settings.appDir. The window now takes a second, optional outbox opener. Without it, ticking the share box only reports that sharing is not available, and SHARE=on is ignored. So the fix at the entry point is to hand Start a second lambda that opens the SQLite outbox at a given path, using the OpenSqliteOutbox function from sqlite_outbox.hpp. That means adding the include and reformatting the call so it passes two arguments.

I keep the outbox as a function passed in rather than having MainWindow open SQLite itself. That keeps the GUI free of the storage backend, the same way the archive opener already works, and it lets tests build a window without an outbox. The lambda captures nothing; the path comes from the caller, probably the sharing code. A test should check that a window started with both openers turns sharing on when SHARE=on, and that one started without the outbox opener leaves the box cleared and shows the status message.